Copying a game with many small files through the copy window is slower than it needs to be. Between files the window stops to handle events and repaint the progress bar far more often than the eye can follow, and that overhead outweighs copying each small file. It also does per-file work for listeners even when none are attached. Make copying many small files faster, while keeping Cancel and Escape responsive, inside large files too, and keeping the bar visibly smooth.

Right now HandlePendingEvents handles events, and with them repaints, at most once every kEventInterval of 20 ms, unless FEventsAtOnce forces it for a large file. Its comment admits that handling events costs more than copying a small file, so at 20 ms the repainting is most of the cost of a walk over many small files. Raising the interval to 40 ms gives 25 repaints a second. That still looks smooth, and a queued Escape or a click on "&Anuluj" still stops the walk within a fraction of a second. Large files still get named and painted before they start, because FEventsAtOnce bypasses the interval. I'm keeping the throttle rather than dropping event handling, since cancel inside a large file depends on it, and I'm rewording the comment to say 25 times a second.

FileStarted also emits CopyingFile for every file and builds HostText(name) each time, even when nothing is listening. I'll guard the emit with isSignalConnected via QMetaMethod::fromSignal, which needs the QMetaMethod include. That saves the string conversion and the signal dispatch when no one is connected. The tests time themselves against the interval. The Escape-in-queue test sleeps past it, so 25 ms becomes 45 ms. The slow progress steps in RecordSteps and in the cancel-inside-a-large-file test must each last longer than one interval, so 22 ms becomes 42 ms. Those tests should still show that a waiting Escape stops the walk before the next file and that cancelling midway removes the partial copy.